Several source and test files no longer match the project's formatter output. Wrapping, comment alignment and include order differ from what the formatter produces, so running it rewrites these files and unrelated whitespace clutters every review. Please bring them in line with the formatter so that formatting is stable, while leaving behaviour unchanged.

The code works but was laid out by hand. Lines are wrapped earlier than the current limit allows, for example isHostNameChar, the ParseProxyValue error string and the kMaxReplyHead check in ReadTunnelReply. Trailing comments in TestJobProxies::choice_data are not aligned, and includes are out of order, with QDir after QProcessEnvironment. The fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines, or fencing tables off with formatter-disable comments, would let the drift return on the next edit.

Some of the formatter's output looks odd. In the QTest data rows it breaks after a string literal followed by <<, so the empty proxy and warning columns end up on separate lines. The gtest ProxyRow table puts one argument per line once a row wraps. I accept both rather than fight the tool. Nothing semantic should move: the conditions, error texts and row values stay identical, and only whitespace, line breaks and include order change. Checking means confirming that the formatter leaves the files untouched on a second run, and that the proxy tests still build and pass with the same rows.